In the lifecycle-edges test of the test pattern source, the source is declared before its frame collectors, so the collectors are destroyed while the source may still hold their callbacks. The test works around this only with a manual stop at the end of the block. When an ASSERT fails and returns early, that stop never runs and the source can call into destroyed collectors. The test should be correct on every exit path.

Right now the block declares `TestPatternSource source` first, then `FrameCollector collector`, and declares `second` later, just before the restart. Locals are destroyed in reverse order, so both collectors die before the source. The block ends with an explicit `source.stop()` to cover this. But there are several `ASSERT_TRUE` calls earlier in the block, and a failing one returns from the test at once. On that path the stop is skipped while the source is still running. It could then deliver frames to a collector that no longer exists, which would turn a plain assertion failure into a crash or a data race.

Rather than trying to guard every early return, I'll reorder the declarations: both collectors first, then the source, with a comment explaining why. The source is then destroyed first on every path. Its destructor stops it, which the "destroying a running source stops it" case later in the same test relies on. With that in place the manual stop and its comment are no longer needed. Hoisting `second` does not change what the test checks, because it is only used after the restart. The existing expectations about old callbacks being dropped stay as they are.